When a recording is split across pieces, a DTS core stream stops at the first piece's end. It either stops inside the frame that straddles the cut, or its chain ends there. The stream today cannot say where the next piece should pick it up, so the continuing piece is never tied to it. AC-3 streams are getting this ability. DTS should behave the same way: it should find the frame at the break, accept a piece that starts with that frame's successors in the stream's word order and stream field, and resume from there. Frame chaining alone must not be taken as proof of piece order.

Right now TDtsStream reads a 10-byte header and checks it. In OnHeader it records the word order and stream field, counts the frame and sets frameEnd_ to start plus frameSize. It never keeps where that frame began, and it does not override the restart hooks that the AC-3 unit now implements: RestartAtBreak, MayResumeWith, RunsOnInto, BrokenPartLength and PartsHeld. So when a piece ends mid-frame, or the chain ends at the cut, nothing can say where the recording continues. I need to add a frameStart_ member, assign it in OnHeader next to frameEnd_, and build the restart logic on that.

The main difference from AC-3 is when a frame gets counted. AC-3 counts a frame only after its body, and its CRCs settle whether a frame put together across the pieces is whole. DTS increments frames_ as soon as the header is accepted. So RestartPoint always returns the last header found, at frameStart_ with length frameEnd_ minus frameStart_, and marks it as already counted. It returns nothing when no frame was found, or when the status is neither Reading nor Ended. An ended chain still qualifies, because the end may simply be the piece's end. RestartAtBreak copies the unit, decrements frames_ because that frame will be read again, and puts it back into the Header phase. It resets pos_, frameStart_ and frameEnd_ to the restart offset, clears partSize_ and end_, and sets the status back to Reading.

To match a continuation I want a per-stream test. FrameAt accepts only the sync word for the stream's own word order, a header that parses, and the same stream field. It returns the frame size, or 0 if any of that fails or fewer than kHeaderBytes are at hand. MayResumeWith and RunsOnInto hand that test to the shared helpers FramesMayResume and FramesRunOnInto, with kResumeFrames set to 8 and kFramesToConfirmStart. I use helpers instead of copying the AC-3 loops. For RunsOnInto the longest frame is 16384, the most a 14-bit size field allows, and this bounds how far back a frame can start. I will also expose a free DtsFrameLength that accepts either word order, for callers outside the unit.

Because DTS has no whole-frame CRC, a run of chained frames does not prove the order of the pieces. The header comment has to say that the verdict still rests on the structure. The kResumeFrames requirement of several frames in a row is what limits false matches.

Tests should cover the following. A stream cut inside a frame restarts at that frame's header, with frames_ one lower. A chain that ended at the cut still restarts. A broken or not-yet-started unit gives no restart. A next piece in the opposite word order, or with a different stream field, is rejected. A piece holding fewer than the resume count is accepted only when its bytes run out after at least the confirm count. I should also check that BrokenPartLength treats the counted flag correctly, which probably needs a look at FramePartLength.